The Kirara Fantasia parser carries a hand-written copy of the whole single-episode result builder just to change three things. Its language and subtitle kind come from the streaming service tag, it records that service, and it leaves the colour bit depth unset. Every field the copy repeats can drift from the shared builder, in order, defaults or failure messages, as that builder evolves. It should be expressed only through its differences from the shared transfer builder. Parsed results for its titles must stay exactly as they are today.

Today KiraraFantasiaParser overrides CreateParsedResultSingle and fills in every field itself. It detects language and subtitle type from the "websource" capture and takes the title. It reads the episode as a decimal, absent when missing. It hard-codes the group name "Kirara Fantasia" and EnumGroupType::Transfer, and reads the media type. A missing resolution reads as "1080p" and a missing version as 1. It copies the websource into WebSource, reads both codecs, and never touches ColorBitDepth. The constructor also calls InitMap(), and the file includes <tuple> and StringUtils only for this builder. Apart from those three deviations, the body duplicates the shared builder field for field.

The shared BaseParser builder is becoming a single BuildResult driven by a per-parser recipe passed to the constructor. Its language capture, resolution reading, source, web source and per-shape depth reading are all selectable. So instead of re-pointing this copy at new helpers, I describe the parser by its recipe. It reads language from "websource", sets WebSource, and reports no single-episode depth. I pass that recipe to the BaseTransferParser constructor and delete the override, together with the includes it needed. InitMap() goes too. The base constructor now fills LanguageMap itself, so the keyword setup here probably still runs after the map exists, but that needs a check.

Two spots need care. The group used to be a literal. The shared builder calls GetGroupName(match), and since these patterns capture no group tag, it should fall back to GroupName(), which is "Kirara Fantasia". GroupType() has to be Transfer through BaseTransferParser, and both are worth confirming. Field order also changes, but with no depth read, the only reader that can fail is the resolution. A test should parse a single CR title and pin the language, subtitle type, WebSource, decimal episode, 1080p default, version 1, unset bit depth, group name and Transfer type.